The source tree does not follow one formatting style. Some files open function bodies on the same line as the signature, others on the next. Some put single-statement loop bodies on the same line as the loop. Some indent with two spaces, others with four. Hand-written byte tables, such as the expected WAV header in the recording tests, have ragged columns. We want one consistent style across sources and tests, so that reviews show real changes and not brace or whitespace noise. The result must not change behaviour.

In this test file every `TEST(...)` opens its body on the same line as the macro. The `peak` lambda in the pause-mark test packs its `for` loop and body onto one long line. The expected `WavHeader` initializer in `MuLawHeaderBytes` is three rows of bytes whose columns do not line up. Similar files follow other conventions, and some use two-space indentation. So I am not fixing one file. The tree has drifted because nothing enforces a single style.

I will apply the style mechanically across the whole tree instead of touching up files by hand. Hand edits would miss spots and would drift again. The rules I am applying are:
- A function or `TEST` body's opening brace goes on its own line.
- A single-statement loop body goes on the next line.
- Indentation is four spaces.
- Array initializers are aligned into columns.
- A function whose body fits on one line may be collapsed onto that line, like the empty-name thread test.

Lambdas keep their brace on the same line, as `peak` and the worker lambdas do. The local `Case` struct is untouched. A multi-statement lambda passed to `std::thread` gets broken onto separate lines.

The main risk is the byte table. Realigning it must not reorder, drop or duplicate any entry, because the test compares the table byte for byte against `BuildWavHeader(kAudioFmtMuLaw, 160)`. I will check that every row keeps its values in order and that only spacing changes. The same applies to the string tables in the thread-name test. Apart from whitespace, line breaks and the empty-name thread test collapsing onto one line, which changes no tokens, the code must stay as it is. It is probably worth a quick look that `#include` order is untouched, since a formatter may reorder headers.

No new test is needed. The existing tests are the check: the WAV header bytes, the recording file-name pattern, the pause-mark silence/burst/silence peaks, the code-name lookups, and the socket and site-generator tests. They should all compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.